When the database file is removed or replaced while the program has it open, the operator gets a one-off "file deleted" box. It is not kept as a standing "writes wait" state that lasts until the file is written again, so it can fall out of step with the refused-shots notice. It should be that kind of state, so the operator sees one consistent account of what is stored.

Right now the accessor tracks in private `m_fileLost` that the file went away while open and has not been written again, and that statements are refused meanwhile. The user module learns of this only through the `fileLost` signal, and emits `StorageFileGone` once as a separate word beside the waiting flags. I want `updateShotStorage` to fold the lost state into the word it builds, so "file gone" becomes a waiting flag that stays set until the file is rewritten. For that, other code needs a const public query, `isFileLost()`. Replaying the signal would not give it: the next recomputed word, likely `StorageNothingWaits`, would wipe it out.

The constructor now counts side files already present at start as ours, since a killed program may have left them read-only. The comment on `m_madeSideFiles` has to say that. A test should remove the file while open and expect one "deleted" box, with no refused-shots box after it. It should then rewrite the file and expect the rewritten notice and the lost state cleared. Leftover side files at start should get the file's mode once it is writable.